Every file-writing test fixture builds its own scratch directory under the gtest temp dir, and the copies have drifted apart. Some names include the process id and some do not, so parallel runs can collide. I want one shared way to get a fresh, per-test directory that is removed afterwards, used by every fixture, starting with the recovery tests.

Right now `Recup`'s `SetUp` builds `racine` from `TempDir()`, a `recup_` prefix, the pid and the current test name. It wipes and recreates that directory, then sets `dossier` to `racine / "recuperation"`, and `TearDown` removes `racine`. The same block is repeated in the project, CLI, export, SIG, world-file, georef and prj fixtures. The `monde_`, `georef_` and `prj_` versions leave out the pid, so two concurrent runs of those tests can write into the same directory. Instead of patching each copy, I am moving the logic into a `vuv::octets::DossierEssai` in `tests/support/FichiersEssai.h`. It takes the prefix, and its constructor and destructor presumably do the create and remove. Each fixture then holds it as a member.

Declaration order matters. `essai_` has to be declared before `racine` and `dossier`, because their default initialisers call `essai_.chemin()`. `dossier` in turn depends on `racine`, which is declared first in the same line. I am swapping the `Octets.h` include for the new header. Helpers like `lit` probably come through it, but that still needs checking. A test should pin down that the directory exists during a test, differs between tests and processes, and is gone afterwards.